Opening large interface files is slow because the XML parser reads them from disk in small pieces. Separately, a document whose root name uses a letter Unicode added later (rare Chinese characters, full-width digits) can be read from a file but cannot be given that root name again. Loading should be faster, and any name the parser accepts should also be accepted when writing.

Right now `XmlDocument::fromFile` opens the file and hands it to `read` with the path as URL, so libxml2 pulls the data through its input layer a few bytes at a time. When the file is non-empty, its size fits in an int, and `QFile::map` succeeds, I want to parse the mapped bytes through `parseMemory` with its own parser context instead. Every other case (an empty file, an oversized one, a failed map) keeps the existing path. The mapping lasts as long as the `QFile`, and the parse finishes before the function returns. The memory path passes no URL, which is probably fine because external subsets and entities are refused anyway. Files with odd trailing bytes, such as NUL followed by more markup, should still be judged as before. A test should pin that case.

`setRoot` checks names with `xmlValidateName`. That follows the rules before XML 1.0's fifth edition, but the parser itself no longer does, so a name it reads can be rejected on write. I am switching to the shared `detail::isXmlName` check, which `XmlElement` also uses, so all writers agree with the parser. The empty-name rejection stays in that helper. A test should set a root whose name contains a later-added CJK letter and expect it to succeed.